The brass rim on the plaque looks wrong. Only the lower half of the bevel is lit, so the left and right sides light up half-way down and the rim does not read as sunken. The rim should look recessed evenly, with the bottom and right edges catching the light and the top and left edges in shade.

In `plaque`, the bevel band is the part where `inside < 3`. It calls `brassBevel` with a lit flag that comes only from `y > (h + 8) / 2`. The whole lower half of the band counts as lit, including the lower half of the left side and not including the upper half of the right side. So the vertical sides change shade at mid-height instead of being all light or all dark. What I need to know per pixel is which edge of the box it sits on.

I'll measure the distance to the nearest vertical edge as `min(x, w + 8 - x)` and to the nearest horizontal edge as `min(y, h + 8 - y)`. If the horizontal distance is smaller, the pixel is on a side and is lit when `x > (w + 8) / 2`. Otherwise it is on the top or bottom and keeps the current `y` test. That puts the diagonal split in the corners, which is the usual miter for a bevel. With a corner radius of 10 it should look fine, though the seam at exact ties, which go to the y test, needs a look. The interior gradient, shadow and alpha stay as they are. A test should check pixels on the left and right bands at several heights and confirm the right side is always lit and the left never is.